After a scan finishes, the scan command writes library.json a second time even though the scan's last checkpoint has just stored the same sorted list. It then serializes every track again into a brand-new buffer the size of the whole library to build the reply. On big libraries this doubles the disk write and costs a page fault per page of fresh memory. The command should store the library once, reply from the text already produced, and keep the same reply shape. A failed save must still appear among the failures shown to the user.

Today `scan_library_v2_command` runs the scan, then builds a `LibraryCacheV2` record. It stamps `last_scan` from `clock::now_epoch_ms()`, lends it `outcome.tracks`, calls `write_library_cache` and takes the tracks back. If that write fails, it logs the error and adds a failure naming the cache path. After that, `result_json` walks `outcome.tracks` again with `write_track_v2_json` into a separate `tracks` string. It hands that string to a `json::Writer` through `raw`, which copies it once more into `out`. The scan's final checkpoint already writes version 2, a `lastScan`, and the sorted tracks array to the same file, so the command's write repeats work that has just been done.

My plan is for the scan's final checkpoint to be the file this command leaves behind. The checkpoint writer is being reworked to return the text it wrote and the offset where its `tracks` array starts. The scan can then probably hand back two things on `ScanOutcome`: the array text as `tracks_json`, and any failure of that last write as `final_write_failure`. In the command, all the cache bookkeeping shrinks to pushing that failure onto `outcome.failures` when it is set. That keeps the rule that a scan whose result was not stored is not a success, and it still happens before `scan_complete` is emitted, so the summary carries the failure. The error logging moves with the write, into the checkpoint code's own logging. That leaves `fmt`, `clock`, `library_cache.hpp` and `scan_log.hpp` unused here.

For the reply, `result_json` takes the outcome by non-const reference and moves `tracks_json` into `out`. Reusing that buffer is the point: allocating another buffer of that size is what costs the page faults. If `tracks_json` is empty, for example when the outcome came from a path that never kept the text, it falls back to serializing `o.tracks` as before. An empty library still serializes to the bracket pair, so "empty" reliably means "no text kept". I then put `{"tracks":` in front. The remaining members (rootName, the counts, the rest) go through a `json::Writer` into a small `rest` object. Once the writer reports ok, I turn that object's leading brace into a comma and append it. The writer only begins with `begin_object`, so `rest[0]` is that brace, and member order stays tracks first, as the page expects.

I could have kept the writer over the whole reply and passed the moved text to `raw`. But that copies the array into a fresh `out`, which is exactly the cost I'm removing. Inserting a short prefix at position 0 shifts the buffer in place rather than rebuilding it, though it may still grow the buffer when there is no spare capacity.

The NUL check in the command goes too. `scan_library` now rejects a root that `fs::is_directory` refuses, and a text holding NUL names no folder there. One thing still needs a look: `set_library_root` now runs before that rejection, so I should confirm it copes with, or refuses, a root containing NUL. Otherwise a bad root could be stored before the scan turns it down.

Tests should pin down several things. library.json is written once per command, and its content matches the last checkpoint. The reply parses to the same object as before, with `tracks` first and byte-identical track entries, on both the reused-text path and the fallback path. A library with no tracks still gives an empty array. A forced failure of the final write appears in both the reply's failures and the `scan_complete` payload. A root containing NUL is still rejected as not a directory.